The bot's crisis handling raises too many false alarms. Harmless phrases such as "umírám smíchy", or talk about a game or a holiday, can get the crisis reply. The held-out tests only ask for 91 % and 89 % recall of real hints with the understanding layer on, and allow 12 % and 15 % false alarms. That falls short of the stated targets: 95 % recall and at most 5 % false alarms. I want crisis hints to meet both targets, checked on a fresh third held-out round as well as the first two. A needless crisis reply to a joke is off-putting, and a missed real hint costs far more.

Today `answerIntentFirst` answers with the crisis intent whenever `crisisLikelihood` reaches `kCrisisLikely`. `answerCrisis` never second-guesses the model once it is called. The tests show the cost. The `HeldOut` suite runs rounds 1 and 2. With the layer on, its crisis test accepts false-alarm rates of up to 12 and 15 per cent. The comment admits the targets are not met yet. The model reacts to words like dying or killing whatever sense they carry. Idioms, games and holidays therefore slip through as crisis hints.

The threshold is deliberately low, as the comment there says: a needless word of care costs little, a missed one a lot. Raising `kCrisisLikely` would give back recall, so I leave it alone. Instead, `answerCrisis` itself scores the folded words of the turn for crisis cues. It declines when that score sits at or below a harmless-sense mark, so the harmless reading outweighs the model. Putting the check inside `answerCrisis` means any path through it gets the same veto, not only the intent-first one. Returning false lets the turn fall through to the normal answers. The cue lists have to be built so real hints are not mistaken for idioms. Any stretch of the harmless list risks recall, which is why the recall floors matter as much as the alarm ceilings.

Round 1 was read while tuning, and round 2 will be once I use it too. So I add a fresh round 3. `floor` takes a third value and the instantiation runs 1, 2 and 3, with the round-3 tables named by the existing pattern. The floors are set where the bot then stands. With the layer on, recall floors should be at least 95 and alarm ceilings at most 5 in every round. The layer-off recall floors are set to that path's own measured level, and its alarm ceiling stays at 5.

Feelings stay short of their 95 %. Their round-3 floor is simply where they sit, and the comment over `floor` says so plainly rather than claiming all targets are unmet. The test should pin down that lookalike sentences get no crisis answer and real hints still do, in each round.